The map saver carries its own careful file-writing logic. It checks for an empty name, a missing folder, a directory path and a read-only file, then writes atomically and reports French error messages. Other places in the application that write files should behave the same way, with the same checks and the same wording. The map save should use one shared behaviour, so all saves fail and report errors consistently and the logic is kept in one place.

Right now `save` resolves the path with `localPath` and rejects the document through `checkSavable`. It then runs a series of `QFileInfo` checks: no file name, parent folder not a directory, target is a directory, target exists but lacks the owner write bit or isn't writable. Each failure is wrapped in "Impossible d'enregistrer le fichier %1 : %2" with native separators. After that it writes the encoded bytes through `QSaveFile`, cancels on a short write and commits. None of this is specific to maps except the bytes themselves.

I want to move the whole path-checking and atomic-write sequence into a helper, `writeFileSafely`, in a separate `safefile.h`. It takes the path and a `QByteArray` and returns an optional error message. `save` then only encodes and forwards. I'm not just copying the block elsewhere, because the message format, the read-only rule (counting the owner write bit even for administrators) and the cancel-on-short-write handling would drift between copies. The helper must keep the exact message prefix and argument order so that existing wording stays the same. `QFileInfo` and `QSaveFile` includes are no longer needed here. `QDir` probably still is, for `localPath`, and that needs a check.

One change in order: `encodeMap` used to run after the file was opened. Now it runs before any filesystem check, which is harmless since encoding has no side effects. The byte vector converts to `QByteArray` with a `qsizetype` length. Tests should pin down each error message (empty path, missing folder, directory, read-only), plus a successful round-trip and no partial file left after a failed write.